Today learn-remote can only resume a session at the first key not yet learned. It never checks whether the module still holds the codes the session has. It cannot relearn just a few keys, and it does not flag two keys that captured the same code. Users want to re-sync a module from a session (`--write-session`), relearn named keys (`--only POWER,VOL+`), and have duplicate codes count as a failure unless they pass `--allow-same`.

CliOptions keeps learn-remote's settings next to the other commands' settings. For learn-remote it has only session (the file; empty means MAP.session), restart, and the shared retries and confirm. The command table now declares three more options that bind to members of CliOptions: --write-session and --allow-same as flags, and --only as a list of names built through Names(...). So the struct needs a bool writeSession, a std::vector<std::string> only, and a bool allowSame. All three default to off or empty. I keep `only` as the names exactly as given. Matching them against the map's keys, and reporting an unknown name, probably belongs in the command code that has the map, not in option parsing.

I widen the comment column so the new members line up with session, withPort and scratch. Those three keep their meanings, and scratch still defaults to LAST_SLOT. The file probably needs <vector> if it is not already included, which I still need to check. A test should parse "--only POWER,VOL+" into two entries, and check that the two new flags set their bools and stay false when omitted.